Supplying values gets far too slow when a catalogue has many tools, each with many parameters whose names share a word such as "code", and the prompt repeats that word with a different reference and value each time. Every parameter of every tool visits every repeat and tests every noun, although none of those parameters can take what follows. The work should stay close to linear in prompt size and catalogue size, with the same values supplied as today. A bare word or a term of the turn after a reference that was passed over still must not be read as a value.

Today a kAsks position is filed by the noun of its reference and by one flag. The flag is set when the scan past that reference ends where no parameter takes a value: the end of the turn, or a refused value. Positions with the flag set can be skipped whole by a parameter that does not take the noun, and that parameter asks only once per noun. The shape that hurts is "<word> <noun> <reference> <term>", repeated with a new noun and value each time. There the scan ends at a plain token, such as an unmarked word or an X-numbered term, so the flag stays clear. Every parameter sharing the word then visits every repeat. On top of that, takes_noun calls Holds, or NamesTerm for two-word names, for each parameter against each noun. With many tools that each hold many "_code" parameters, that is roughly quadratic per tool.

My first fix is to widen the flag. A value that is not marked (IsMarked is false), or that names a term of the turn (facts.TermAt), is taken only by a name right before it. The position being filed is never right before it, because a reference sits between them. So a parameter that does not take the noun takes nothing there either. I will keep the beyond != kAsksParameter guard and add these two cases to the same test, renaming the flag to say what it means.

The wider flag brings a catch. It now depends on what the scan ends at, and a claim of that value moves the scan on. move_scans already walks back over passed and claimed tokens after a claim and stops at the first token that is neither. When refiling, if that stopping token is a kReference, then the filed kAsks positions whose meets_at reaches that reference may now have a stale asked. So I will add a small walk back from the reference, with the same stop rule, that refiles any filed kAsks position whose asked_of no longer matches asked. This keeps the refiling local, not a full rescan.

The second fix is for the per-noun cost. Bind already keeps a struct, local to it, that lists the nouns any parameter of the tool could hold, and uses it to drop hopeless noun sets early. I will lift that into a shared reading::Holdable and have Bind use it unchanged. In Supply I will build it lazily and cache one answer per noun, so takes_noun first checks whether the tool could take the noun at all. Supply's test also accepts a two-word name whose first word names a term, so Supply needs the Holdable variant that counts those first words too. I will pass that through a constructor argument, and I still need to check that its meaning matches NamesTerm exactly. If it does not, the guard would wrongly drop nouns Supply used to accept.

I could have tightened only the filing or only the noun test. Either alone leaves the other loop quadratic in this shape. Without the noun guard, each tool still tests each distinct noun against each of its parameters.

For tests, I will add a hostile shape to the stress set with count tools, each holding count parameters named "<word>_code". The prompt names the first tool, followed by "<word> code X<i>" for each tool. For correctness, I want cases in the sharing-words suite where a bare word like "big", or a term like "order", follows a reference that was passed over. In "send invoice invoice 7 big invoice 8 ORD-10", only invoiceLineSize should get ORD-10, and the other two size parameters should stay unfilled. This pins that the widened flag does not hand those words to a parameter.